When a plug-in folder is loaded, every module is mapped straight into the simulator's own process. A module that crashes, exits or hangs while it loads or unloads takes the whole simulator down with it, and the user is never told which file caused it. Faulty modules should instead be left out, each named in the notes with what happened, while the rest still load. Also, a hard or symbolic link to a module that is already loaded is reported as "not a plug-in module". It should be reported as a second copy of that module.

Today `LoadFolder` collects the candidate paths, sorts them, and calls `LoadFromFolder` on each one in this process. Anything a module does in its load or unload code happens to us directly: a segmentation fault, an `exit`, or an endless loop ends or freezes the host. Separately, when a folder holds a link to a module we already hold, the system's loader hands back the same handle. No new element registers, so `LoadFromFolder` falls through to "registers no element: not a plug-in module", or to the refused-name path. Both messages are misleading for what is really a duplicate.

I will run the sorted list through a probe in a child process before the real load. If the probe reports a failure, it names the index of the failing module. I note that module as "left out" with the probe's reason, erase it, and run the survivors again. The loop ends when a run passes, when the list is empty, or when no child can be started. In that last case I note that the modules load untried and keep the whole list. I prefer this to one child per module because a healthy folder then costs a single child. It also means the final trial has exactly the set and order that the real load will see.

For duplicates, I check the returned handle against `m_modules` before the refused-name branch. I name the path that is probably held at the same index in `m_paths`. Beyond this file:
- The header needs the new parameter, with a default probe.
- `zarsim`'s `main` has to serve the hidden child option and pass its own executable path.
- The tests should pin the exact notes, in order, for crash, exit, hang and unload-crash modules and for both link kinds, plus the untried note.